Member records can today be changed by writing straight through their field accessors, which ties every caller to how the record stores its fields. The register should be able to change that storage, probably so that it can be read directly from the file's contents, without any caller or test changing behaviour.

Right now this reader test fills in handicaps by assigning through `Hcp()` on entries of `d.Medlemsregister`. That only works because the accessor hands back a writable string. The member record is changing so that its accessors become read-only: `Fält` turns into an indexed call, and every field gets a setter such as `sätt_Hcp`, `sätt_Förnamn` or `sätt_Spärrad`. Once that happens, every place that assigns through an accessor stops compiling. That includes this test, the check-in and payment fixtures, and the benchmark club setup. I could keep mutable references alongside the setters, but that would pin the storage layout again, and the whole point is to free it.

The fix here is mechanical. Member 3 gets handicap "20", member 7 gets "31" and member 12 gets "52", all through the setter. The rest of the test stays as it is: it still expects the pair handicap to one decimal, with halves rounding to even, for both members taken from the register. That unchanged outcome is what the test pins down, so it shows that writing through a setter produces the same values the reader sees.